The fault report still lists pairs that follow from a single fault. For example, a pair that includes the feed on И under code 0 is printed, even though that feed alone already lights ЛКЖ under «Нет кода». Such a pair should be hidden and counted under «Не показано пар». The campaign's own minimal-pairs filter and the report's filter should decide "follows from the singles" by one rule, so they cannot drift apart again. The result is a report that shows only pairs worth a look.

Today there are two copies of the same idea. MinimalPairsOnly in the campaign collects wrong-side single runs into a set keyed by code, element, kind and contact. It keeps a run if it has one fault, or if it is wrong-side and none of its faults is in that set. The report's shownRuns does the same with a QSet of strings, but it fills the set with runText(run) of the whole single run. It looks each pair's faults up with runText built from just the fault and run.where, with the rest left empty. Those two strings probably do not match whenever the run carries more than that, so the lookup misses. The И feed under code 0 is never recognised as a wrong single, and its pairs slip through.

I want one shared helper, MinimalPairsShown, that returns a shown flag per run. Each caller supplies a function that names every fault of a run. A single's key and a pair member's key then come from the same expression and cannot disagree. The campaign names a fault by its code plus element, kind and contact. The report names it by runText of the fault under run.where, which is where the code sits. I still need to check that the helper keeps the existing rules: singles are always shown, and a pair is shown only when it is wrong-side with no wrong-side member single. In the report, allPairs still overrides the flag. In the campaign, hiddenRuns counts only the row with output == 1, because one run has a row per output.

The test should print the report for the decoder campaign and check that no pair line contains both the И feed and code 0. It should also keep the existing checks on the two-fault report and its count of three hidden pairs.